The fuzz line's rule for when a received reply is final is kept as its own copy of what the serial dispatcher does. If the two drift apart, the fuzzer judges replies differently from the real dispatcher and its findings mislead. The fuzz harness should use the dispatcher's exact rule instead of restating it.

Right now FuzzLine::Transact has its own copy of the dispatcher's finality check. If a reply was accepted, ReplyMode is kModeData, exactly one byte is held, ReplyLength is more than one, and more line bytes follow (next < line.size()), it turns accepted back to false. The comment itself calls this a copy of "the serial dispatcher". A hand-copied condition like this can go stale as soon as the dispatcher's logic changes. So I'd rather call one shared predicate, MemoryDispatcher::Stands, passing it the reply mode, the expected length, the held count, and whether more bytes follow, than keep the two copies in step by hand.

Whether it lives in MemoryDispatcher or somewhere else probably depends on where the real rule sits; I need to check that it matches the removed condition exactly. Stands only refines a reply that is already accepted, so a rejected reply stays rejected, and the memcpy into Reply still runs. A test should cover the lone-byte data-frame case both with and without trailing bytes, plus the non-data modes.